In the show editor, the image list's size label and tooltip go stale. Deleting an image, finding a segment or refreshing the list moves the selection without a change event. The label then keeps the size of a file that is no longer selected, or that is gone, and it is never cleared when the list empties. The size shown should always match the current selection.

TForm8 updates Label5 and the FileListBox3 tooltip only from IldListChanged, and only when an item is selected. Commands such as Delete and Find go through RunCommand and move the selection without firing a change event, so the old size stays. Deleting the last image leaves text behind as well, because nothing clears it. TForm4::ShowSelectedIldaSize already handles this well: it shows the size when ItemIndex() >= 0 and otherwise clears both the label and the tooltip. I'll move that logic next to ShowFileSize as a shared helper that takes the list, label and hinted widget. TForm4 then calls it, and TForm8 uses it in IldListChanged.

In TForm8 the cleanest hook is RunCommand, since every Find and Delete passes through it. I'll refresh the size there after ShowTracks. The Refresh menu items for the image list currently call Refresh directly, so I'll wrap them in RunCommand too. A test should select one file, delete it, and check that the label shows the next file's size. It should then delete the last file and check that the label and tooltip are both empty.